There is a way to turn UTF-8 text into Windows-1252, but nothing goes the other way. Text arriving in the Windows ANSI code page has to become proper UTF-8 before it is shown or stored. Bytes the code page leaves unassigned must not turn into stray control characters.

Right now this file has CharUtf8ToWin for the UTF-8 to 1252 direction. It also has CharWinToUnicode, which maps a single 1252 byte to a code point. I want a per-byte code point helper and a whole-string converter, both declared in the header next to CharUtf8ToWin. I build on CharWinToUnicode rather than adding a second table. Its result for the five unassigned places in 0x80–0x9F probably lands in the C1 range, so I map any result from 0x80 up to but not including 0xA0 to U+FFFD. A C1 control passed through into UTF-8 would be worse than a visible replacement.

The encoder only needs the one-, two- and three-byte UTF-8 forms. Every 1252 character, and U+FFFD itself, lies below U+10000. ASCII, including a NUL byte inside the string, passes through unchanged. Bytes 0xA0–0xFF become two bytes, and 0x80 (the euro sign) becomes three.

Tests should cover these cases. An unassigned byte should give EF BF BD. Every assigned byte should survive a round trip through CharUtf8ToWin.